Some of the integration tests, including the hostile-peers test, do not match the project's formatting style. A few includes are out of alphabetical order. Several assertions run past the column limit. Lambdas passed inside EXPECT_TRUE are wrapped unevenly, so the streamed failure messages sit at different indents from one test to the next. Running the formatter over these files leaves diffs, which makes real edits harder to review. Please bring these test files to what the formatter produces, with no change to behaviour or to the messages the tests print.

The hostile-peers test works as intended, but its layout disagrees with the formatter. The include block lists chrono before cerrno. The download check in downloadsComplete uses the md5 message string with an arg call and runs past the column limit, and so does the curl call that builds the firmware-data URL. The two within(20000, lambda) assertions in AThousandIdleConnectionsOnEachPortWhileATerminalDownloads are wrapped by hand. One puts the streamed message on the closing-paren line and the other puts it on its own line.

I fix this by running the formatter, not by hand-wrapping. Hand edits would drift the same way again. The formatter's output is stable, so the next run leaves no diff. For the lambdas, that means a break after the 20000 argument and the lambda body indented under it. The trailing message from operator<< then goes on its own continuation line. That layout reads a little heavier, but it is what the tool produces, and both within calls now look alike. Sorting the includes only swaps cerrno and chrono, and because standard headers don't depend on their order, that swap is harmless.

The same pass has to cover the other test files with over-long lines. The murlo session-cap test has a "no terminal was displaced" message to move onto its own line. The scan-under-flood test has a long while condition and a long EXPECT_NE on the SIM names to split. Every change is whitespace or line breaks. No tokens, string literals, numbers or conditions change. That includes kIdle + kMurloSessionCap, the fdsBefore_ + most + 16 and fdsBefore_ + 4 limits, and the 10000 thresholds.

No new test is needed. What I need to confirm is that the suite builds and the existing tests behave exactly as they did before. Running the formatter in check mode should then report no differences for these files, and that pins down the result.